Pressing on a column border in the grid's header row and dragging it should only resize that column. Today it probably also moves the current cell or raises a click event. Resizing a column must not alter the selection or fire clicks.

The grid handles mouse presses on the viewport. A press in the header row at a column's right edge is probably treated like an ordinary cell press. That would move the current row or column and record a Click, even when the user only means to widen a column. In the fixture, the name column's right edge sits at x 120: the status column is 20 px wide and the name column is 100 px. I need the press handler to spot that border zone first. From there it should enter a resize mode that mouse moves update and the release ends. In that mode it must skip both current-cell navigation and click dispatch.

ColWidth appears to work in different units from pixels. The test expects 1500 + 30 * 15 after a 30 px drag, so 1500 is probably the starting width and one pixel probably equals 15 units. The test should pin down three things: the new width, an empty event log, and Row() still at 1.